When the photo folder is given as a relative path, matching the table's photos against the folder goes wrong. Photos that are really there come out with wrong relative names. They fail to match their rows, so they are reported as faults. A relative folder should work exactly like the same folder given absolutely. Other code that needs a work's photo file should find it the way the matcher does.

Today `PhotosIn` builds `root` straight from `folder` and hands the same string to `QDirIterator`. With a relative folder, the iterator yields paths that carry the folder prefix. `root.relativeFilePath` then has nothing absolute to measure them against, so the names in the set probably don't come out as paths under the folder. `MatchPhotos` then fails to erase them. The rows fall back to the `isFile` check, and every leftover photo is reported as unnamed. I make `root` absolute through `QFileInfo(folder).absoluteFilePath()` and iterate `root.path()`, so both sides agree. That resolves against the current working directory at call time, which is the same base the old relative lookups used.

The per-row existence check joins the folder and `RelativePath(work.Photo)` itself. Code that writes pictures will probably need the same full path, so I pull that join into an exported `PhotoPath(folder, work)` and use it in the check. Then the matcher and the writer cannot disagree about where a photo lives. I also compute the relative name only after the empty-photo `continue`, which saves work on rows with no photo. Callers elsewhere still need a look to adopt `PhotoPath`. A test should run `MatchPhotos` with a relative folder, including nested subdirectories, and expect no faults when every photo is named. It should also check that an unnamed photo is reported under its path relative to the folder.